Opening or building a project with thousands of objects is slow and memory-hungry because every view feeder eagerly sets up its own scene placement and its own copy of the selectable entity types, even though most feeders are never moved. Per-feeder cost should drop without changing behaviour.

Right now each ViewFeeder creates a vtkTransform in its constructor, deletes it in the destructor, and carries its own std::vector<int> holding {1, 2, 3, 4} for selectable entity types. Both are paid per feeder regardless of use. Most feeders keep an identity placement, so the transform is usually dead weight. The vector is identical for every feeder. My plan is to create the transform lazily inside getTransform(), marked mutable so the const getter can still build it. getSelectableEntityTypes() should return a single function-local static vector. I'm keeping the getters rather than exposing a possibly-null pointer, because callers expect a valid transform.

Everything else has to follow. The destructor must skip Delete() when the transform was never made. Both setTransformation overloads must go through getTransform() instead of the raw member. I'll also check any other direct uses of transform in this class and its subclasses. In the same pass, updateView walks get_properties() by index instead of copying a property map, and it caps the loop at the starting size because an update may add properties. Tests should pin down four things: a fresh feeder yields an identity transform, repeated calls return the same object, destroying an untouched feeder is fine, and the entity types are still {1, 2, 3, 4}.